The command-line scanner tool can list sources, open one, show its capabilities and settings, and apply SETTING=VALUE pairs, but it can't actually scan. It also has no way to set or show the numbering mode and numbering string. The tool should scan to a multi-page TIFF, one TIFF per page, one BMP per page, or into memory. It should print every file written, the page counters and the status. It should ask the scanner's questions, such as an empty hopper, on the terminal. Without this, the scanning path can only be exercised from a GUI.

Today main reads `--source` and SETTING=VALUE arguments and opens the source. It applies each setting through the kInts and kMms tables, counting each failure, then prints the settings, ends TWAIN and destroys the window. Every assignment goes through a table of setters that take a single int32 or millimetre value. There is no scan entry point at all, and numbering is missing from both the setters and the settings printout.

Numbering doesn't fit either table. TW_SetNumberingMode takes an int32, so it could go in kInts. TW_SetNumberingData takes a string, and the header says the string is Shift-JIS bytes, at most 20 kept, with a counter appended. So I'll special-case both keys ahead of the table loops rather than invent a string-setting table for one entry. The value arrives as UTF-8 on the command line, so it goes through plat::utf8_to_sjis, and a conversion failure counts as a failed setting. Afterwards I'll read back the mode and the data, into a 24-byte buffer that easily holds the 20-byte field plus its terminator, and print them under the settings. That way the user sees what the library made of the string, including the appended counter.

For the scan I'll add `--scan PATH`, `--kind tiff|tiffs|bmp` (tiff is the default) and `--scan-mem`. I'll map the kind to TW_ScantoFile's type: 0 for one multi-page TIFF, 1 for a TIFF per page, 16 for BMP. Those are the values I'm wiring in, and I should confirm them against the type documentation in the header. An unknown kind prints a message and fails without scanning. The scan only runs when every setting was taken, because scanning with half-applied settings would be misleading. Its result becomes the exit status, and TW_EndTwain still runs afterwards.

The scan runs inside the call and can raise message boxes, such as an empty hopper. A console tool has nowhere to show those, so I'll install a handler through plat::SetMessageBoxHandler. It prints the caption and text converted to UTF-8. For a box whose low nibble of the type is MB_YESNO or MB_YESNOCANCEL, it reads a line and answers IDYES on y or Y and IDNO otherwise, including on EOF. Any other box gets IDOK. Treating no answer as No keeps piped or non-interactive runs from hanging on a retry loop.

To list the files written, I'll register a page-done callback that asks TW_GetLastFileName for the last name and collects it. The header says this callback also fires once at the end of a run, so that last call may duplicate the final name or record nothing new. I need to check what TW_GetLastFileName returns at that point. I'll clear the callback after the scan. Then I'll print the files, read the page, skipped and rest counters, and print the status through the existing status helper.

A test should cover several things. It should check that each of the three kinds passes the right type and that the files are listed. A bad kind should exit 1 with no scan, and a failed setting should suppress the scan. A numbering string with non-ASCII text should round-trip through Shift-JIS and print with its counter. A yes/no box should get IDNO on EOF and IDYES on "y", and a memory scan should write no files but report its counters.